The FastPaths steady-state test asserts that every call took a fast path whenever the case has no explicit column table, even below SSSE3. The horizontally-offset case (90..630) has no table but still needs a column gather, so on CPUs without SSSE3 the test wrongly expects a fast path and fails. The expectation should match which cases really have a fast path at every CPU level.

Right now, after ten steady-state calls, the test checks that IdentityPathCount plus GatherPathCount grew by ten whenever UsableCpuLevel is at least Ssse3 or the case's columns pointer is null. A null columns pointer is being used to stand for "identity columns". That holds for the first case, which only crops vertically (0,72,720,504 into the full 720x576), but it does not hold for the second case. That case maps the full width into 90..630, so it needs a gather even though it passes no table. Gathers are only a fast path with SSSE3, so on a lower level that case probably falls back to the general path and the assertion fails for no real reason.

I'm giving each case an explicit identityColumns flag with a short comment saying why. It is true only for the vertical-crop case. The condition then keys on that flag instead of on columns being null. This is better than working out identity from the rectangles inside the test, because it states intent directly. The allocation, map-build and gather-build checks stay as they are at every level.